On the registration form, the admission date field works differently from the other date fields in the app. It should use the application's standard date picker. That way entry, validation and clearing stay consistent. An incomplete or unreal admission date should also be rejected with the usual invalid-date message before the admission-date rules run.

Right now the header declares dtpAdmDate as a QDateEdit. So the form's key handling, its validator and clearForOpening all work with a spinbox-style editor. clearForOpening has to skip line edits whose parent is dtpAdmDate so it doesn't wipe the inner edit. I'm going to retype the member as DatePicker. A forward declaration is enough in the header, and the implementation includes the real header. The changes in the .cpp file follow from the new type. The plain-key list now registers dtpAdmDate->lineEdit(). The QDateEdit parent check goes away from clearForOpening. The validator first calls hasAcceptableInput() and shows kInvalidDateMessage, then falls back to ValidateAdmissionDate.

Tests that drive the form by widget name probably break. So the row target's setDateTime should look for a DatePicker by name first and call setDate with the date part. If none is found, it falls back to QDateTimeEdit. Other places that set exam dates also move to setDate. A test should cover two things. A partial date typed into the admission field gets the invalid-date message and is never passed to ValidateAdmissionDate. And setting the field by name still works.